When PipeWire's libjack calls the shutdown callback, we check whether the server is still reachable before treating it as a real shutdown. That check gives up after one failed connection attempt. This happens, for example, while the daemon is still busy or while a leftover probe client still holds the name. A live server then gets reported as gone. The check should tolerate these transient failures and give a reason when it fails.

Right now serverStillAnswers opens a single client named name + "_probe" with JackNoStartServer and JackUseExactName. If jack_client_open returns null, it concludes the server is gone. The shutdown callback fires on any daemon error, though, including ones that leave the client running. So the probe can easily land while the daemon is still handling whatever triggered the error. It can also land while a probe from an earlier shutdown notification still holds the exact name. With JackUseExactName, that name clash alone fails the open. Either way, one failed attempt is weak evidence that the server is down.

I'll drop JackUseExactName so the server can hand out a variant name. I'll also retry up to five times, sleeping 100 ms after each failed try, and return true on the first successful open after closing that probe. Each failure prints the status bits and flushes stdout, so a failing run shows why. Only after every attempt fails do we return false. The worst case is about half a second of blocking, which seems acceptable for a shutdown check. A test should confirm that a daemon error while the server stays up is no longer reported as a shutdown, and that a server that is really stopped still is.